The workspace benchmarks measure laying out steps, decoding screenshots and moving to the next screen or question. Nothing measures building and loading the window itself, which every practice does at its start. Without that, a slow start to a practice goes unmeasured.

The benchmark file covers the step layout on generated banks of 10 and 500 questions: a cached layout, a cold screenshot decode, a hit to the next screen, and a change to the next question, with and without the look-ahead decode. What a user waits through first, the window being built and loaded before Timer2 is armed, has no number. I want a benchmark that activates a small bank once with bank(10).activate() and then, in each iteration, times only FrmMain::instance().

Teardown through FrmMain::unloadInstance() has to happen every iteration, or the next instance() call just returns the existing window and times nothing. So I pause timing around the unload. One bank size should do, because building the window probably does not grow with the question count. I still need to confirm that instance() does the same loading the practice start does. The benchmark reports in microseconds, and the header comment needs a line describing the new case.